The note mind-map bridges, one for all of a book's notes and one for a single chapter's notes, are tied to a handler interface that lives under the page service folder. Their tests define their own recording handler inline. They should depend on the general reader handler in the text service instead, so other reading surfaces and tests can share one handler contract.

Right now MindBridgeALLNote and MindBridgeCatalogNote take a MindReaderHandler pointer, keep it in a const m_handler, and include its header from the page service folder. The bridges only turn pages through it. The test file derives its own RecordingReaderHandler from MindReaderHandler, logging entryPageByNumber and entryPageByCatalog calls as "number …" and "entry …". The handler type is scoped to mind maps, yet the need is general reading navigation. I'll point both bridges at ReaderHandler in service/text, both the forward declarations and the includes. I won't wrap the old type or adapt it.

The constructor signatures change only in the handler parameter type, and the header's argument wrapping shifts slightly. Callers that build these bridges probably need a look, since they must now pass a ReaderHandler. The test moves to a shared RecordingReaderHandler in tests/support. Its turn strings need to stay the same so the existing assertions still pin down which page or entry a press on a node turns to.